Appending or copying rows from one dBASE table into another is slow on wide tables. Every column of every row is read into a typed value and then formatted again, even when the source field already holds exactly the bytes the destination would get. I want such columns copied straight across. The stored bytes and the errors raised must stay identical to the typed read-and-assign route, whatever wrote the source file.

Today a table-to-table copy reads each field through ReadValue and writes it back with WriteValue, which for N and F fields means ParseNumber followed by FormatNumber. The destination is getting a per-column copy that short-circuits when types, lengths and decimals match. For numbers that shortcut is only sound if the source text is byte-for-byte what FormatNumber would produce for the value ParseNumber reads from it. Otherwise a file from another writer, with leading zeros, a plus sign, a "-0" or too many digits, would end up with different bytes than the typed route. So the codec needs a check that says whether a number text is already canonical for a given number of decimals. Comparing against a round trip would cost the parse and format the shortcut is meant to avoid.

The check skips leading blanks, eight at a time with EightBlanks and then one by one, and accepts an all-blank field. After that it allows an optional '-', then digits, then either nothing (decimals 0) or a '.' followed by exactly `decimals` digits. A fraction with no whole digits, as in ".50", is canonical only when it fills the field from the first byte, because otherwise FormatNumber would have had room for the zero. Whole parts of more than one digit may not start with '0'. Whole digits plus decimals may not exceed 15, and negative zero is rejected. The '*' overflow mark fails the check and falls back to the typed route. The tests should cover each of these cases in both directions.